Pasting into a multi-line text field, such as a 40-character remarks field shown as two 20-column rows, should put the text into the field as text, not act like typing. A line break should start the next row, and a line break right after a full row should not leave an empty row. A tab should become a blank. A paste should never complete the field or trigger a trapped key. Whatever does not fit, including a third line, should be dropped with a single beep. No beep is wanted when only a trailing line break is lost.

The console can now mark a key as pasted when a reader takes pastes (PasteUse::kTake). It reports this through last_key_pasted() and lets the reader drop the rest of a paste with DiscardPaste(), beeping once if text is lost. Single-line form fields and picture fields already treat a paste as text for the field under the cursor. The multi-line text field needs the same guarantee, with one difference: here a line break means "go to the next row", not a blank. If the text field handled a paste as ordinary keystrokes, a CR or LF would probably act as an Enter and could complete the field. It could also hand control to a trapped key.

So the text field should read with kTake. For a pasted key it should follow these rules. CR, LF or CRLF moves to the start of the next row. A break that comes just after a row has filled exactly moves nothing, so "12345678901234567890\nabc" gives "abc" on row two with no empty row between. A tab is a blank. The paste never completes the field or counts as a trap. When the rows run out, the field calls DiscardPaste so the loss costs one beep. That covers both a third line and text past the 40th character. A trailing line break at the very end is not a loss and costs no beep.

The test should open the field in overwrite and left-justify mode with Ctrl+Enter trapped, then push each paste followed by a real Ctrl+Enter. It should pin down that Run returns 3, that the last key is the trapped Ctrl+Enter, the text of both rows, that no keys are left pending, and the exact number of beeps for each case.